The SQL select builder can only lock the rows it reads with "for key share". That stops another session deleting them or changing their keys, but their other columns can still be updated underneath us. We need a select that locks the rows it reads against any update by another session until the transaction ends, so a read-then-write sequence stays consistent.

Today SqlSelect keeps a bool m_forKeyShare that forKeyShare() sets. text() appends " for key share" after the order-by clause when that bool is true. Adding a second lock kind with another bool would allow both to be set at once, and that would render two locking clauses. These modes are alternatives, so I'll replace the bool with a single std::string m_rowLock that holds the clause text, empty by default. forKeyShare() and the new forNoKeyUpdate() each overwrite it, so the last call wins. text() appends it unconditionally, which adds nothing when it is empty. The clause still comes last, after group by and order by.

The header needs the member type changed, the new method declared with a comment on what it locks, and the grammar comment updated. The render tests should keep the existing for-key-share case exact and add a case that pins the output "select ITEM_NAME from ITEM where ITEM_CODE = 1 for no key update".